When many thumbnails are deleted from the local grid, the set of removals in flight is looked up by plain Qt text hashing. If the file paths happen to share one hash value, each lookup degrades into a walk over every removal under way, and the window can hang. That can happen by chance or because someone named the files on purpose. Deleting thousands of such files should keep the window responsive, about as responsive as deleting ordinary names of the same length. The test suite should check this against the real delete path in the grid, with colliding paths.

The file remover keeps the paths of removals under way in a QSet<QString>, m_UnderWay. QSet hashes with qHash on QString, and that hash can be made to collide for chosen inputs. The existing grid delete test shows the window stays responsive, with a longest own stall under 1000 ms over 100,000 rows. But it only uses names like IMG_000123.jpg, which spread out across buckets. Names that share one hash value put every entry in a single bucket. Each insert and lookup then scans the whole chain, and thousands of deletes turn quadratic on the GUI thread.

The fix on the product side is small. I swap the set's element type for CMKeyedText, which hashes through CMKeyedHash, a keyed SipHash-1-3 of the text. Colliding entries then no longer line up. I could have seeded Qt's hash differently, but the colliding names are built to collide under every seed but 0, so only a keyed hash helps. Keeping QSet, and only changing how the key is hashed, leaves the remover's logic alone. The keyed hash test also gains a check that a QSet of CMKeyedText tells "Aa" from "BB" and matches equal copies.

The test side needs colliding paths for this test too. The generator that makes names sharing Qt's hash currently lives inside another test, with a CRC path for SSE 4.2 and a polynomial one otherwise. I move it into a shared support header, Colliding::Make. It takes a count and a hash callback, so each test can say what is actually hashed. Here that is the full path, the folder prefix plus the name, hashed with qHash(prefix + name, seed). If no collisions can be made on this machine, the test fails loudly rather than passing quietly.

In the grid test I pull the body of the existing data-driven test into a private static helper, DeleteShownTiles. It takes a folder, a list of names, first, step, count and whether files exist, and writes out the longest own stall. The old row count of 100,000 stays for the list sizes, but the helper uses names.size() everywhere the old code used ROWS. The old test keeps its 1000 ms bound. The helper runs QVERIFY and QCOMPARE inside itself, so after each call I check QTest::currentTestFailed() and return.

The new test deletes the last 4,000 rows twice. The first run uses plain names padded to the colliding names' length, so string compares and hashing cost the same. The second run uses a mix of plain names followed by the colliding ones, sorted. Digits sort before the letters in the colliding names, so those land as the last rows, and the row order check in the helper stays valid. I check up front that the first and last colliding paths really share qHash under the global seed. The colliding run must stall less than twice the plain run.

A wall-clock bound of twice the plain run allows for noise. The budget test does the same kind of check with 20,000 keys, but there I measure thread CPU time and take the best of three rounds, because it can time a tight loop directly. The grid test has to go through the event loop and the probe, so it measures the window's own stall rather than thread CPU time.